Right now, the log lines written while an MCP request is being handled cannot be tied back to the request that produced them. Every line logged during a request should carry the request's method and its JSON-RPC id. That lets operators follow a single call through the logs. When the handler's log target is below INFO, this should cost nothing.

Today handle_request builds a Context, seeds its metadata, and then runs the middleware and the method. The lines it logs, and the lines its callees log, have no context tying them to a request. The logging library now has spans. A coroutine cannot use a thread-wide SpanGuard, because the setting would outlive a suspension, so the coroutine path has to go through log_span.hpp. I will move the current body into a private handle_in_span. handle_request then wraps that call in an "mcp_request" span whose fields are the method as sent and the id rendered as JSON text via core::protocol::to_string. That text covers numbers, strings and null.

The span is an INFO-level thing. I cache the target's logger in a static and check should_log(info) first. If INFO is off, I await the inner coroutine directly, skipping the field vector and the span allocation. I pull the fields out of request before moving it. I also name each awaitable before co_await it, because g++ 12 mishandles temporaries in a co_await operand. The header comment needs updating to say this.

A test should show that a line logged from middleware or from a method, including after a suspension, carries method and id. It should also show that with INFO disabled, the same line carries no span.